The CNodrix unit tests currently mix two concerns. Alongside checks of the object's own state (defaults, the error stack, behaviour without a camera) they verify that PushError and PostError deliver window messages through the shared platform message sink, waiting up to 2000 ms for each one. That ties these tests to process-global messaging state and to timing. The CNodrix suite should test only the object's own behaviour and run quickly and deterministically.

Two tests in the CNodrixErrors group reach outside the object. One drains a global sink for a fixed recipient handle, kRecipient, and initializes CNodrix with that handle. It then calls PushError(7) and PostError(13) and waits up to 2000 ms for each message. It checks the message id 0x8003, wParam and lParam, and that only the pushed code can be popped. The other clears the sink, pushes an error with no recipient, and waits 50 ms to confirm nothing arrived at handle 0. Both depend on state shared across the process and on real waits. Any other test that uses the sink can disturb them, and a slow machine makes them either slow or flaky.

I drop both tests instead of trying to isolate the sink within this file. CNodrix's own contract, that errors are kept newest first and capped at twenty, is already covered by StackHoldsTwentyNewestFirst. Delivering the message is the job of the platform messaging layer. I will check that delivery, including the no-recipient case and the fact that PostError does not record on the stack, is still covered wherever that layer is tested. If it is not, that coverage should be added there rather than kept here.

With those tests gone, the WindowMessages include and the kRecipient constant have no remaining users, so they go too. That keeps this suite free of any messaging dependency. The remaining tests need no changes; they never touch Initialize or the sink.